Today the document/app class does not hold the application settings stored in the files of the start-up directory. Those files cover the main ini file with the last dossier and auto-open flag, the company/owner file, and the combo value lists. They should be read once at start-up and written once at close. The owner dialog and the value lists also need a single place to update these settings, and a way to tell the UI when a list changes.

Today this class owns the pages, the file names per base, the selections, the title and the active page. It has no place for settings such as paper type, envelope orientation, VAT rates, decimal count and accounting accounts. The ini file keeps some fields next to selection state, such as modeSelLoc, cpSel and villeSel. So whatever loads it has to reach both the settings and m_selections, and this class is where both live. I'll add a TReglages member with reglages() accessors, plus ChargeSoc/ChargeIni/ChargeCombo and their Sauve counterparts. Each takes the start-up directory, and SauveIni also takes the path to remember. They delegate parsing to a separate FichiersReglages unit rather than doing file I/O here. GetIni returns the stored state and SetIni sets the auto-open flag.

SetProprio takes the owner lines from the dialog. It must leave the stored lines untouched when the name is empty, so cancelling or blanking the dialog doesn't wipe them. SetListe replaces one value list and emits a new listeValeursChange signal so combos can refresh. Edge cases are a missing ini, which should leave defaults, malformed numbers read as 0, and reals written with a point whatever the locale. Tests should round-trip the ini, cover the empty-name case in SetProprio, and check that the signal fires once per SetListe.